The sync benchmark can pass without copying anything. Its only check is that no rows remain after the run, and an empty plan leaves none. It should start each iteration from a real, empty destination and fail unless the run copied every scanned source file.

Each iteration pauses timing, removes the previous copy and then scans with "dst\" missing. It relies on the old assumption that a missing root is an empty side. Unreadable folders now plan nothing on the other side, neither deletions nor copies into them. A root that cannot be read is probably treated the same way, so the plan could come out empty. Then SyncRun does nothing, the rows are empty, and the "rows were left" check passes. The benchmark would time an empty run and report it as a sync.

I will create the empty destination with mkdir through std::system while timing is paused, and abort if that fails. That keeps setup out of the measurement. I will also keep the size of the list f.plan(kCopy, kTopToBottom) returns and compare it with f.top.table().count(). The iteration passes only if every scanned top file was planned and no rows remain. Otherwise it is skipped with "the run did not copy every file". I considered making missing roots count as empty again, but that would undo the behaviour the unreadable-folder tests now require.